The engine still fails badly on some bad exchange databases. A zero-length file, random bytes or a truncated copy should all report that the database cannot be used; today some of them are reported as bad input, and an empty file is accepted as a database. Numbers too large for a whole-number field, infinite values, and two rows sharing one ID are accepted and then converted or matched without any defined meaning. Each of these cases should get a clear, stable result code, so callers can tell a broken file apart from faulty input.

Today `open` runs a probe that counts every row of sqlite_master. A file that is not a database fails there. But an empty file opens as a valid database with no tables, so the count is 0 and the probe still passes. In `readRequest`, any failure, whether preparing a statement or stepping a row, is returned as `Status::BadInput`. So a file that is damaged past its first page is reported as faulty input, not as unusable. In `number`, integer and float columns both go straight through `sqlite3_column_double`, so an infinite REAL value comes back as a valid number. After that, IDs, colour, delivery rank, loading side and quantity are cast to `int64_t` or `int` with no bounds check. For 1e300 or an infinity that conversion is undefined behaviour. Nothing checks that IDs are unique either, even though LoadTable refers to boxes and containers by ID.

I handle each cause where it arises. In `number`, the float case rejects non-finite values. The integer case cannot produce one, so it stays as it is. This turns an infinite weight or price into `BadInput` with no separate check. For the whole-number fields I add a range test before any cast. ID, colour, delivery rank and loading side are Jet long integers, so they must lie within ±2147483647. Quantities may be any count a 64-bit integer holds; the bound 9.2e18 sits just under the int64 limit, so the cast is always defined. I refuse out-of-range values rather than clamping them. A clamped ID or quantity would silently plan a load the user never asked for.

For uniqueness I keep one set of IDs for containers and one for boxes, and insert each ID as its row is read. The container insert happens before the code decides whether a row contributes anything. That way a duplicate row with quantity 0 is still refused; otherwise the second row could silently shadow the first.

For open, the probe now counts only ContainerTable, BoxDataTable and LoadTable entries of type 'table', and rejects the file when the count is zero. A file holding some but not all of those tables is still an exchange database; its missing tables then surface later as `BadInput`, which matches the existing "load table without a column" case. Damage that shows up only partway through a read is caught by a small `unusable` helper that recognises `SQLITE_CORRUPT` and `SQLITE_NOTADB`. When preparing a statement fails I check it against `sqlite3_errcode(db_)`, and when stepping fails I check it against the step's own code. In both places those two codes become `CannotOpen`.

The caller must change as well. `runEngine` now has to tell `CannotOpen` (returned as `kDatabase`) apart from `BadInput` (returned as `kGeneric`). It should also refuse a request with no containers as `kGeneric`, because otherwise there is nothing to plan with. That changes the old "no container offered" known-load case. It now belongs among the bad-input cases, which expect code 4, next to "only containers of quantity 0".

The tests should pin several things down:
- Each unusable file gives code 1: an empty file, noise, a cut after 4096 bytes, a cut in the middle, and a database without the exchange tables.
- Duplicate box and container IDs give code 4.
- Values of 1e300 or ±9e999 in every whole-number column give code 4.
- An infinite weight or price gives code 4.